Loading a project with several forms in the designer is sluggish, and the MDI area visibly passes the activation from form to form a second time after the load. The outcome should be that every form still opens visible with its controls, the last loaded form ends up as the active window, and a form window still activates itself when its content is hidden and shown again later. Projects with many forms should open without this extra churn.

When `frmDesign::AttachTo` places a form in the MDI area, it queues a step that shows the canvas and resizes the sub-window to its size hint. The `QMdiSubWindow` watches its content widget through an event filter and activates itself when that content shows. The window was already activated when it was shown, so during a load of many forms the queued steps hand the activation through every window once more. I plan to take the window's filter off the canvas just for that one `show()` and put it back straight after. I prefer this to dropping the deferred show or blocking activation in the area, because after the load the window must still follow its content. The `QPointer` guards and the check that the canvas is still the window's widget stay as they are.

Other per-widget work during a load also adds up. `DesignControl::SetInputFilter` re-ran `ApplyDesignMode` on every call. It only needs to move the input filter across the control's own widgets, since focus and editing were settled when the design mode was. I will gather those widgets in one helper, `OwnParts`, and use it in both places. Widgets of a class probably start from the same palette and share a few colour pairs, so building each coloured palette once and keeping a small bounded cache seems worthwhile. The cache has to hold the base palette so its cache key cannot be reused by another palette.

The test loads three forms, each with a label. For each one it checks that the sub-window, the canvas and the label are visible, and that the last form's window is active. It then hides and shows the first form's canvas and expects that window to become active, which proves the filter was put back.